When a server answers with an HTTP error status such as 400, the client treats the reply as a successful fetch and returns the error page's body to the caller. Error statuses should count as failed fetches and come back empty. The status should reach the error reporter so that callers and users can see why the fetch failed.

At present, GetUrl passes back whatever body the server sends, whatever the status line says. The proxy test shows this: a refused origin-form request returns the proxy's "proxy: expected" body as though it were content. The root cause is that the status code is parsed but never checked. Callers such as the chart importer then cannot tell a failed date from a real page, so 429 and 503 replies would be saved or parsed as data. I want a non-success status to end the fetch with an empty result. It should also report a message built from the status line, "HTTP 400 Bad Request" here, through the existing ErrorReporter. I will use the status and reason from the response head, not the body, because the body is just the server's own page.

The test should pin three things: GetUrl returns "", the proxy still counts one violation, and exactly one report is made that contains the status text. The missing-reason case should produce just "HTTP 400". Probably the retry logic upstream relies on this reporting for 429 and 503, so I need to check that those statuses surface the same way.